Texts on the light plate crowd each other. The filter switches' position texts may stand only one pixel apart, no wider than the gap between letters, so neighbours such as "120" and "240" can read as one word. Nothing checks texts from different controls against each other, or against the lights and push buttons. The channel switch's "CH." caption is drawn in the panel font colour, while every other text on the plate is black. I want all plate texts printed black, readable as separate words at scale 1 and 2, and never hidden under a light or a button cap.

Today the main view test for the channel switch pins the caption to the switch's labelColour and requires that colour to equal PLEMVO_Colours::panelFontColour. It counts pixels near that colour and insists that no dark pixel appears in the caption. Spacing is only guarded inside the filter switch tests. They build each FilterSwitch alone, give it hard-coded position texts, and require one pixel between neighbouring texts along the row. That check is too weak and too narrow. One pixel is the same as the gap between letters, so it does not keep two words apart. It also never looks across widgets, so a caption next to a neighbour's position text, or a text slipping under another control's diode, would pass.

For the caption, I turn the expectation around. labelColour must be juce::Colours::black, and the label's text colour must follow it. The rendered caption must then hold more than five pixels with alpha above 200 and brightness below 0.1, and no pixel with alpha above 100 and brightness above 0.5. The position labels stay black as before. The switch's colour itself probably has to change to black as well.

For spacing, I'd rather have one test over the whole assembled view than a test per widget. I walk the visible descendants recursively, skipping any invisible component together with its children. I render each juce::Label at the scale and take the box of every pixel with nonzero alpha. I divide that box by the scale and move it into the view's coordinates. Labels with empty ink are dropped. An assertion that more than 30 texts were found keeps the walk from passing vacuously. I render at 1 and 2 because rounding differs between them. I open a VqDefaultLookAndFeelScope before calling makeViews(), so the embedded faces decide the glyph widths rather than whatever fonts the machine has. That include moves out of the filter switch tests, whose one-pixel test goes away because the new test covers it.

The rules need care at the edges. Two texts count as side by side only when their vertical extents overlap; stacked texts are skipped. For those pairs, the horizontal gap, taken either way round, must be at least 3. A ButtonDiode's bounds include its glow, so touching one is fine. The test fails only if the overlap area reaches a quarter of the text's ink area. For a VQ_Button_s500, the metal cap is the middle 55/75 of its width and the shadow may lie over a text. So I clamp the button's centre into the ink box and require that nearest point to be at least half of 55/75 of the button width from the centre.

The layout has to meet this. The filter switches' lights may run either way along the row. I'll add a placePositionLabels that orders the labels by their light's x position and measures each text with VQ_Layout::textWidth. It then spreads the centres with a spreadApart helper, using positionTextGap, before placing them. The old per-step placement in FilterSwitch::layoutAllComponents gives way to it.

What the test pins down is a reader's view: black text on the plate, at least three clear pixel columns between side-by-side words at both scales, and no text under a light or a cap. The comment should explain the three pixels: "30" and "60" already have four, and a letter gap is one. That way a later narrowing is recognised as a regression.